When a medley finishes, the player sees nothing: the score is only stored, and the last song's recording is neither saved nor offered for playback. Switching the judge back to the man's voice also leaves the buttons unchanged. The medley's end should show its score with a playable take, and the voice buttons should reflect the selection.

Right now Performance::ShowMedleyScore only sets app.finalScore, and ShowManVoiceSelected is an empty override, so the judge's calls reach nothing the window can react to. The recorder keeps running after the medley's last song and its take is thrown away. I want to mirror the single-song flow. I'll stop the recorder, save it to "temp.wav" in programFolder, close it, and run ClearMixdownFlags so the next replay mixes afresh. Then I'll hand the score, the path and a length in seconds to a callback. If SaveAs fails I pass an empty path so the panel knows there is nothing to play. The length is clamped with std::max to at least one second so a zero songLengthSec can't give a zero-length take.

I'm using std::function callbacks, like onReturnToList and onNextMedleySong, rather than giving Performance a pointer to the dialog. The performance outlives the window, so the window hooks the callbacks in and must unhook them when it is destroyed or swapped. A test should check that app.finalScore is set, that a failed save yields an empty path, that the length never drops below 1, and that both callbacks are no-ops when unset.